A single kalunConnection is not usable from several threads at once. The documented usage lets callers share one connection across their own threads, and completion callbacks run on the result thread. Yet requests built and sent on the requests bus, and property reads on the system bus, touch sd-bus objects that are not thread-safe. Concurrent jobs, model lookups and deletes can therefore interleave or corrupt each other. Concurrent synchronous calls on one connection should each send a whole request and wake for their own answer. An end-to-end test should show this.

Right now kalun_request_new only wraps sd_bus_message_new_method_call on conn->requests_bus. Each caller, whether send_job, send_alloc, send_dealloc, send_load, kalunDeleteModel or the handshake, then appends arguments, calls kalun_request_send and unrefs the message on its own. kalunGetModels calls sd_bus_get_property on conn->system_bus with no lock at all. sd-bus objects are not thread-safe, so two threads can build or flush messages on the same bus at the same moment. The pending table already has its own locks, so answers route correctly once a request goes out. The weak point is how the request itself is built and sent.

I want one mutex for the requests bus and its messages and a second one for the system bus. The request lock has to cover the whole life of the message, from creation through appending to send and unref. Locking only inside kalun_request_send would leave appends racing on the same bus. So kalun_request_new takes the lock and keeps it on success but drops it on failure, and a new kalun_request_end unrefs the message and unlocks. Every caller that now unrefs by hand must switch to it. Several callers also need restructuring. They currently fall through to a common unref even when creation failed. That pattern would now unlock a mutex they never took, so each failure of kalun_request_new must return or branch before any kalun_request_end. The test fixture's helper that sends raw requests needs the same pairing, with EXPECT in place of ASSERT so that an early return cannot leave the lock held. Both mutexes need init in init_sync and destroy in teardown, guarded by ready flags.

The test starts four threads on one connection. Each runs 20 jobs and checks its own output, then does a kalunGetModel. Any failure is counted per thread. I also want the earlier listing test to delete its public model, so it does not outlive the session and disturb later tests.